When the Debye series is asked for order 0 alone on a strongly absorbing sphere, it hands the work to the Mie series. The window then shows the Mie label and title ("Mie (Gaussian beam)") instead of the Debye order that was asked for. With a Gaussian beam, the saved run also records "Multiple beams" and "Central beam" if those menus were checked, yet the Mie series computes one beam and no central beam. A reopened run should show the order it stands for, and its recorded options should be the ones the computation really used.

Today `Debye_Gaussian` sets `beamUse.multipleBeams` and `beamUse.centralBeam` from `mnuMultBeams` and `mnuCentralBeam` on every call, before the series runs. When `DebyeGaussianSeries` returns `HandOverToMie`, the function switches `codes.calcMethod` to Mie, calls `BHMIE`, restores `kMethodDebye` and returns. `BHMIE` captions itself, so the label ends as "Mie (Gaussian beam)". The run record then says the run used multiple beams or a central beam, but the beam Mie series used neither. The plane-wave `DebyeSeries` has the same handover to `BHMIEPlaneWave`, with the same caption problem, so both need fixing together.

There are two faults. The first is that the beam options are taken from the menus, not from what actually ran. I will set them only after the handover check, when the Debye series itself has computed. I will OR them with `in.mnuMultBeams` and `in.mnuCentralBeam`, the inputs the series took. ORing instead of overwriting matters because a run calls this once per x. If some calls hand over and others do not, the record should keep the beams any call used, and a later handed-over call must not clear them. `debyeRecursion` already followed this rule (set only when not handing over and `recursion` is on), so I just move it next to the beam flags.

The second fault is the caption. I do not want to stop `BHMIE` from captioning itself, because it is also the ordinary Mie path. Instead, after it returns, I put back the order's label and title, with the options the run used so far. A new `Form1` method, `ShowOrderCaptions(label, title, used)`, sets `lblDebyeRays`, `series.captionText`, the window caption and `ShowRunOptions`. Before calling it on the Gaussian side, I copy `beamUse.multipleBeams`, `centralBeam` and `debyeRecursion` into `named`. That way the shown options are the run's real ones, not the ones this call would have claimed. This needs `beamLabel` and `beamCaption` as they stood before `BHMIE` ran, and I still need to check that they are captured at that point. In `DebyeSeries`, I capture `orderLabel` and `orderTitle` right after `setCaption(series.captionText)`. Its handover copies surface-wave subtraction, recursion and size division from `beamUse` in the same way.

The function is getting long, so I am moving two blocks into helpers in the anonymous namespace. `KeepBeam` stores the computed beam into `beamState` when `beamNMax > 0`. `ZeroAmplitudes` zeroes `S1` and `S2` on a refusal, and leaves them alone when `NANG` exceeds `kDebyeMaxNang`. Their behaviour stays as it is. Note that `KeepBeam` is now reached only after the handover check, as the old `beamState` block already was.

Edge cases. A refused series still records the beams the series was asked to take, because the flags are set before the refusal branch. That is probably acceptable, since the record describes the request the series handled. A run where every x hands over records no beams and no recursion. `codes.calcMethod` stays `kMethodDebye` after the handover, which the existing test already checks.

Tests should pin down four things. First, the run record of a Gaussian-beam Debye p = 0 run with imaginary index 8 (x Im m = 773) lists neither "Multiple beams" nor "Central beam", even when both menus are on. Second, the window test of order 0 at strong absorption reads "Debye series (Gaussian beam) (p = 0) ", not the Mie label. Third, a reopened run for both Gaussian and plane-wave Debye at imaginary 8 computes again with the same label, and that label contains "Mie" only when the method is Mie. Fourth, the reopened-run cases need a third field for the imaginary index, which means switching to a tuple.